Two problems in the race editor. First, when the race file is changed on disk by something else while the editor has it open (another editor, qvr score, a sync tool), saving or scoring silently overwrites those changes. Second, when a race file lists the same boat more than once, or holds stored results that no scoring could have produced, the editor folds or accepts them without a word. We want the editor to notice an outside change before it writes the file and let the user overwrite or reload. We want every boat in the file kept as its own row, including a boat listed twice, with the duplicate marked. Invalid stored results should be dropped, and the user should be told about both after loading.

Today LoadRace reads the file, fills the tables and takes the name, and remembers nothing about the file itself, so SaveRace can't know whether someone else wrote it since. I plan to record a stamp at load time: size, modification time in nanoseconds, inode and device, taken with stat. I'll take it before reading, so a write that lands during the read still shows up as a change. I'm not comparing contents; that would mean re-reading and hashing on every save, while the stamp is cheap and also catches a file that was replaced. FileChangedOnDisk treats a missing file as unchanged, because saving over nothing loses nothing. A new race (empty name) has no stamp. Saving should refresh the stamp, and SaveTo probably needs that, which I still have to check. The editor asks before Save and before scoring. Reload drops the window's edits.

Loading goes through BoatAdder, which adds or updates by boat. That collapses a boat listed twice, so I'll add each record as its own row, in file order, with sorting switched off while I do. I'll count keys to collect warnings. IsDuplicate compares the boat key (yacht name, sail number, BIN) case-insensitively against the other rows. Tests should check that a duplicate stays as two flagged rows, that bad results are dropped with a warning, and that a touched file is reported as changed while a deleted one is not.